The lunar clock window changes the computer itself without asking anyone. "Confirm" on the time form sets the system clock at once. Starting the tasks arms a timed shutdown with no further prompt, or a "frozen clock" that keeps resetting the system time. Each of these needs a plain warning first, saying what will happen and when, and No must leave things safe. The time form should stay open for correction, and the risky task should simply not start while the other tasks do. The dead edit box and month list on the Gregorian page also look usable. They should look inactive and say why.

Today confirmTime builds the date-time text from the date picker and the three time boxes, and parses it with calendar::parseDateTime. If the result is not kNullDate, it calls env_.machine->SetLocalTime straight away, then stops editing. startTasks passes taskInputs() to schedule_.Start and shows progress. Nothing stands between a click and a change to the whole machine. Whatever is ticked simply runs, and that includes the shutdown task, which powers off without asking, and the frozen task, which keeps resetting the clock.

For the clock I ask through env_.dialogs->ask with a warning icon, after parsing, so the message can show the exact time via calendar::dateTimeText. I only ask when the parse succeeded, because an unparseable time is not set anyway and a question about it would mean nothing. On No I return before stopEditingTime, so the form stays open and the person can fix the time. That keeps the confirm button enabled and tracking off. I could have put the question before parsing, but then I could not name the time that will be set.

For startTasks I want a small local helper. It looks at taskBoxes_ for the given task, and if that box is ticked and the answer is No, it unticks the box. Then schedule_.Start runs as usual with taskInputs(), which probably reads the boxes, so the refused task just drops out and Rest or the others still start. Aborting the whole start would punish someone who only wanted a break reminder. The shutdown text quotes shutdownEdit_->text(), and the frozen text quotes frozenEdit_->text() and says how to stop it. An unticked task asks nothing, so a plain Rest-only start raises no dialog. Existing tests that tick shutdown or frozen now have to set the fake dialog's answer to true, and should expect exactly one question.

On the Gregorian page, unusedEdit_ and unusedMonths_ keep their object names, text, items and geometry, so existing lookups still work. They become disabled and get a tooltip saying they do nothing and pointing to the calendar's own arrows and year/month controls.

Tests should pin down several things. Answering No to the time question leaves clockSets empty, keeps confirm enabled and tracking false, and the single question contains the formatted time and the warning icon. Yes then sets the clock once. With Rest and shutdown ticked and No answered, the shutdown box ends unticked, Rest is active, and no power-off happens by 10:30. The two unused widgets report disabled and their tooltip contains "不起作用".